Two problems show up when the client starts. If there is no graphical display, the process aborts and prints nothing to the terminal, so the user has no idea why. And the toolkit's own dialogs, such as the folder picker and the buttons of the uninstall question, appear in English while every other window is in Korean. The client should print a clear reason and exit when no display exists, and those built-in dialogs should speak Korean.

At the moment main goes straight into installing the setup windows and building the client's windows. When there is no display, the toolkit kills the process while the application object is being constructed, and the user sees no message. So the display check has to run first in main, before any application object is created. It takes argc and argv because a platform or display argument on the command line changes the answer. When it returns a non-empty reason, I print it to stderr in the local 8-bit encoding and return 1. I use plain fprintf instead of qWarning because a message handler could swallow or reformat the text.

For the translations I need the toolkit's own catalogs loaded as soon as the application object exists. Main builds that object in more than one place, depending on which window pieces are compiled in. Calling a loader after each construction is easy to miss, and it is simpler to register it once with Q_COREAPP_STARTUP_FUNCTION. That macro needs a free function with no arguments, so I wrap the call in a small function in the anonymous namespace that calls loadToolkitTranslations. A test should confirm that a missing display makes the program exit with status 1 and a message on stderr. It should also confirm that the standard dialog buttons come out in Korean.